The file state cache is read and written as one whole document in memory. With hundreds of thousands of tracked files, the JSON text runs to tens of megabytes and exists alongside a full parsed tree, or alongside the serialized text on save. That costs time and memory for a cache that is meant to save both. Loading and saving should pass through the file once, streaming. The on-disk format must stay identical byte for byte. The reader must stay just as strict about malformed, truncated, BOM-prefixed, non-UTF-8 or key-repeating documents, and must cope with very deeply nested ignored values.

Today `parse_strict` rejects a leading UTF-8 BOM and then parses the whole text into a `Json` value. A parser callback keeps a `std::set` of keys for each open object, so a repeated key anywhere fails the document. The cache is then read out of that tree. The loader probably reads the file into a string first. Saving hands a finished string to `write_file_atomically(path, text)`. For a large cache, that means the raw text and a full DOM exist together on load, and a whole string on save.

The plan is to read through nlohmann's SAX interface straight into `FileStateCache`, fed by a small chunked file reader. It exposes a single-pass input iterator over a 64 KiB buffer, checks the BOM against its first piece, and reports `ferror` as a failure. On the write side, `write_file_atomically` gains an overload that takes a `FileFiller` writing into a `std::ostream`. The detail variant takes the filler too, and the string overload becomes a thin wrapper. The filler can run twice, because the in-place fallback rewrites from scratch after the temporary path fails, so it must not consume state. The existing test that plants a link under the temporary name needs to pass a lambda in place of `"new"`.

I could keep the DOM and prune it through the callback, but the tree still gets built node by node. The per-object key sets in ordered containers are also more than I need. With SAX, I keep a stack of key sets only for objects that are open at that moment, and an unordered set is enough. Ignored values still have to be walked for repeated keys, both inside unknown fields and in unrelated top-level members. That keeps the strictness of the old reader. The 10,000-deep nested array under an unknown key must still be accepted, so nothing in my handler may recurse per level.

The writer is the delicate part. The format was defined by building an insertion-ordered JSON value from path-sorted entries and calling `dump(2)`. My streaming writer must match that exactly:
- the empty-cache form with `{}` entries,
- field order,
- escaping of quotes, backslashes, `\b`, `\f`, `\n`, `\r`, `\t` and other control characters,
- raw non-ASCII, including Cyrillic keys,
- the full range of `uint64_t` values.

Invalid UTF-8 in a key makes `dump` throw, so `serialize_file_state_cache` should return the same error text rather than writing a broken file.

Reader edge cases include:
- `entries` given as a list, and a record given as null,
- a size given as a list,
- a size of 2^64, one past the `uint64_t` range,
- a repeated unknown field inside a record,
- a file cut off mid-document,
- a BOM-prefixed file, which must load as an empty cache,
- non-UTF-8 text.

The tests should pin all of this. A reference writer built on `ordered_json` is compared against the new serializer over awkward keys and values, and over the empty cache. The invalid-UTF-8 case must return an error equal to the reference's. The parse table gains the malformed shapes above, plus the deep-nesting case that must succeed. A 200,000-entry cache must save, load and reparse from text over 40 MB. The suite's time limit then catches a reader or writer that scales badly, without hard-coding any timing.